Windowed tests share one X server, so the real pointer's motion (for example, when another test's window appears under it) can reach a test window and move or break scripted clicks. Every windowed test should see only its scripted mouse input, not stray real-pointer events.

The filter that drops mouse events from any device other than the scripted mouse or touch lives privately in one test file, together with its device id. The shared `testView()` helper creates the view but installs no filter, so views built there still take real-pointer motion, presses and wheel events. Another file also hard-codes the same id as a bare 0x6D76. I am moving the id and `onlyScriptedMouse` into a shared `ScriptedMouse.h` under `mvtest`. Then I install the filter with `SDL_SetEventFilter` right after `sharedOpenGLView()` returns a view, so every test using this helper gets it.

With the filter active, events pushed with a zeroed `which` would be dropped. The view-input helpers that build button, motion and wheel events must now set `which` to `mvtest::kScriptedMouse`. The places that already use 0x6D76 should switch to the named constant. Touch-synthesised mouse events (`SDL_TOUCH_MOUSEID`) still pass. Tests should confirm that scripted clicks, motion and wheel events still arrive.